A painter surface keeps measures for every font it has been asked about, and the set never shrinks. A surface that lives through many size adjustments keeps piling up fonts and their measured texts. Memory should stay bounded while every measured answer matches a fresh surface.

Today `measures()` returns the current `FontMeasures` when one is set and the dpi has not changed. Otherwise it looks up `measures_` by face, points, bold, italic and dpi, and adds an entry when none exists. Each entry holds a `QFontMetricsF` and per-text hashes. Those hashes are capped by `kKeptTexts`, but the number of entries has no cap. A label only uses a few sizes at a few size adjustments, so a small limit on fonts is enough, and past it I start afresh by clearing the whole map before adding the new font. An LRU would keep hot fonts, but it costs bookkeeping that this workload does not justify. Rebuilding a font's metrics after a clear is cheap.

Clearing frees the entry that `current_` may point to. That is fine here because the clear only happens on a miss, and `current_` is reassigned to the new entry right away before anything reads it. Whether `Font()` resets `current_` still needs a look. A test should set many fonts across two rounds and fill one font's text cache in between. Every width, box and height should still equal what a fresh surface gives, and widths should grow with size.